sql_variant columns are read wrongly. Only tinyint, smallint, int and bigint base values come out as values. Every other base type, and any value too short, shows as "0x00", which is a made-up text and not the stored bytes. Users cannot tell a real value from a failure. sql_variant values should render as their base type's value, and in literal output as that value cast to its base type. A value that cannot be read should show its actual stored bytes in hexadecimal, and the read should report those columns on one error line.

Today a sql_variant column is one of the fixed types. kFixedRenderers maps xtype 98 to RenderSqlVariant. That function switches on the first byte for base types 48, 52, 56 and 127, reads the value from byte 2, and falls back to "0x00" in every other case. The fallback covers fewer than 3 bytes, too few bytes for the base type, and any other base type. So a datetime, decimal, varchar or uniqueidentifier stored in a variant becomes "0x00". Nothing records that this happened, and the text looks like a real binary value.

The fixed renderer signature cannot fix this. It takes the value, its bytes, the column and the mode, and returns only a string. A variant needs to say whether it was read as its base type or shown as bytes, so the caller can report it. It will probably also need more context than the bytes alone, such as the task and the row, once it covers the character and other base types. I am taking sql_variant out of the table and out of the header's fixed-type comment row. RenderColumnValue will dispatch on kSqlVariantType before the kRendererByXtype lookup, the same way large values already branch off. The variant logic goes into its own module, sql_variant.h. RenderSqlVariant there fills the RenderedValue directly.

The "this is hex, not a value" signal already exists as the undecoded bool for compressed values that cannot be decoded. Rather than add a second bool, I am turning it into HexReason with kNone, kUndecoded and kVariant. The quoting rule for kUndecoded also has to apply to variants. In SQL mode the bytes are quoted, so a bare 0x... is never silently converted into a wrong decimal or smalldatetime. I am lifting that rule into HexShownText, public so the variant code can use it, and keeping HexText private in the anonymous namespace.

For reporting, RenderRowCells' out parameter becomes HexShownColumns, with separate sorted, deduplicated lists for undecoded and variant columns. An AddColumn helper keeps the lower_bound insert in one place. The line builder becomes ColumnsLine, with the middle text as a parameter. UndecodedColumnsLine stays as a thin wrapper. HexShownLines returns zero, one or two lines: the undecoded line first, then the variant line, each only when non-empty. The callers must follow. The table view gathers into HexShownColumns and sends each line. The command-line printer does the same, and its header comment now describes the variant behaviour and the second line. Any other callers of RenderRowCells or UndecodedColumnsLine still need a look.

Edge cases to keep in mind. A variant shorter than its header, an unknown base type id, and a length that does not fit the base type must all give the hex bytes with kVariant, never a text made up from them. Hex in SQL mode must be quoted. A column index outside the table must still give an empty cell and must not be added to either list. ColumnsLine skips such indexes anyway.

Tests should pin down several things. Integer base types render as before. The newly supported base types render as values, and as casts in literal mode. An unknown base type or bad length gives the exact stored bytes as hex, quoted in kRenderSql and bare in display. Rows that repeat the same column add it once, in sorted order. HexShownLines gives no lines when both lists are empty, and gives the two lines in order with the right column names and types. A compressed undecoded value still reports kUndecoded and is not mixed into the variant list.